The Options menu's "Today's Shortcuts" item does nothing when chosen. It should toggle the option, show a checkmark that matches, and switch the menus' keyboard shortcuts to the chosen set. When the main window opens, the menus should already reflect the saved setting, so users see consistent keys from the start.

MainWindowLoad currently restores menu checkmarks from saved state: the grid option, line versus dotted grid, and the brush sizes. Nothing restores the Today's Shortcuts option. OptionsCommand has no branch for item::OptionsTodaysShortcuts either, so clicking the item changes nothing. The flag in editor.state.TodaysShortcuts is saved, but no menu or key ever acts on it. I want one helper that reads the flag, sets the checkmark, and tells the main window to use either today's shortcuts or the others. Both the click handler and the load path will call it, so the two cannot drift apart. It makes more sense than copying the SetItemChecked line into MainWindowLoad the way the grid items do, because this option also changes key bindings, not just a mark.

In this file, I include the commands header and call ShowShortcuts during load. The handler flips the flag with ToFlag(!IsSet(...)) and then calls the same helper. UseTodaysShortcuts on the window port probably needs adding or checking. A test should pin down three things: after load, the checkmark and the active shortcut set both match the saved flag; one click flips both; and a second click restores the original state.